Quads that are partly outside the clip volume get split along a different diagonal from Mesa whenever a neighbouring glBegin/glEnd pair needs clipping and they do not. Mesa collects every pair issued between two state changes into one draw, so a single clipped quad switches the split of all of them. We decide the split one pair at a time, so rendered images can differ from llvmpipe's. The split should match Mesa's across a whole run of pairs. As a side benefit, a run of pairs with no state change between them should become one GLES draw, not one draw per pair.

Right now glEnd calls DrawPrimitive with the vertices it has gathered, and DrawPrimitive draws them straight away. Points go to Submit, lines go to DrawLines, and polygons in line mode are outlined. Every other polygon mode is triangulated and sent as its own GL_TRIANGLES submit. For kQuads, QuadsNeedClipping checks only that one pair's vertices. The comment on it already admits the gap: Mesa's batch can cover several pairs with no state change between them, while ours covers just the one pair. The mismatch in the quad diagonal comes from that.

To fix it, the polygon part of glEnd should wait in a pending list and be drawn when the state next changes. On flush I check whether any pending primitive is a quad. If one is, I run QuadsNeedClipping over every pending primitive's vertices until one of them needs clipping, and that single result chooses the triangulation for the whole batch. Flat shading still takes each primitive's colour from its own provoking vertex, and everything goes out in one Submit. Points, lines and outlined polygons are still drawn immediately. The pending batch has to be flushed before them, or the draw order would change. glDrawArrays keeps its own batch by flushing, queueing and flushing again inside DrawPrimitive.

A simpler approach would be to record the batch at glEnd and only patch up the diagonal decision later, but geometry that has already been submitted cannot be re-split. Deferring the draw is the only way to see the whole run first. One catch is that QuadsNeedClipping reads the current projection and modelview matrices at flush time. That is only correct if every matrix call flushes before it changes anything. The same goes for texture binding and parameters, shade model, polygon mode, enables, colours used by state and so on. So I am adding a GL_SUBSET_STATE_CHANGE macro that flushes when something is pending, and every state-changing entry point has to call it. I still need to go through all of those entry points. Matrix and lighting calls sit in other files that I have to check one by one.

Other flush points are needed as well. glReadPixels has to flush before reading, or it will miss pending geometry. glTexImage2D and glDeleteTextures must flush so the pending draw samples the texture as it was when the geometry was given. glBindTexture should flush only when the binding actually changes. Rebinding the same existing name should return early so it does not break up a batch. glNewList flushes before compiling starts. glCallList flushes before and after the list runs, so a list's primitives form their own batches, the way a compiled list does in Mesa. StopGlSubset has to flush before StopDrawing tears down GLES. It may also be worth checking whether swapping buffers, or whatever the host does at frame end, goes through one of these flush points.

Some edge cases. An empty vertex list is still ignored. A batch with no quads skips the clip test completely. A batch of quad strips or polygons that includes one quad gets clipped=true when any pending vertex lies outside the clip volume, but Triangulate only uses that flag for quads, as the comment notes for strips and polygons. Flat-colour copying has to index into each primitive's own vertices, not into some shared array.

Tests should cover a few things. Two glBegin(GL_QUADS) pairs with no state change between them, where only the second has a vertex outside the clip volume, should have the first one split along v1-v3. The same scene with a state change between the pairs should keep the first one's default split. glReadPixels straight after glEnd should see the geometry. A texture rebind between pairs should draw each pair with its own texture. Lines placed between quads should keep their draw order.